The abstract interface that DraftRestore, the file opener, the link opener and the recovery launch hold is named DocumentController. That blurs it with the concrete DesktopDocumentController. It should carry a name that says what callers use it for, opening and adding documents, with behaviour unchanged.

Today DraftRestore stores a shared_ptr to DocumentController alongside its RecoveryStore and preferences folder. FileOpener, the link opener's Services and the session's Dependencies do the same, and restoreUnresolvedDrafts takes one as a parameter. Callers reach for openDocument and its nested Opened result, or make and add untitled documents. Calling the interface "controller" when DesktopDocumentController is the one real controller makes the two hard to tell apart. I am renaming the interface to DocumentOpener everywhere, and I am keeping no alias for the old name, so there is only one name to read. DesktopDocumentController will derive from it. A short comment will say that this class is the program's controller that opens, keeps and closes documents and their tab pages.

This is a pure rename. Member and parameter names such as `documents_` and `controller` stay as they are, and no logic moves. Every spelled-out `DocumentController::Opened` must become the new qualified name. The header that declares the interface, and probably any test fakes that derive from it, still need a look. There is no new behaviour to test. The check is that the build passes and the existing restore and open tests keep passing against the renamed interface.